Texture records saved by the editor pad each bitmap row to four bytes, while the game's own form pads to two. Tests can only build the game's form, so nothing shows the loader reading editor-saved pictures correctly. Both forms should load to the same image.

The test helpers can stream a picture only in the game's form, so the loader's handling of the editor's rows is never exercised. I want a sibling helper next to StreamPicture that writes the editor's form. It writes the same info header, then patches the image-size field at offset 20 to the four-byte-padded row size times the row count. The row count uses the absolute height, because a negative height marks a top-down picture. At 8 bits or fewer it writes a full 256-entry colour table, zero-filled past the picture's table, and then writes the rows through WriteRows with padding 4. I keep it as a separate function rather than adding a padding argument to StreamPicture. That leaves the existing callers untouched, and the editor form also needs the corrected image size, not just different padding.

TextureRecordBytes probably has to take a row-form choice and pick one of the two helpers; I still need to check that. The test should use widths where two- and four-byte padding differ: 1 and 2 pixels at 8 bits, and 2 pixels at 24 bits (6 bytes against 8). It should use two rows, so that a wrong row size shifts the second row. Each record should be followed by a stray byte, to pin down that reading ends exactly at the record's size in both forms.